Accepting the terms with a version string that holds a lone surrogate stores that text in the shared settings, and the save then fails with a UnicodeEncodeError. Because the bad value stays in the dictionary, every later save by any service fails too. Accepting terms should refuse such a version before the settings are touched, raising the save's usual error.

`accept_terms` picks `version` when it is a non-empty str, and otherwise picks the module's `CURRENT_TERMS_VERSION`. It writes that value into `cfg` under `consent_version_accepted` and then calls `save_config`. A caller-supplied string with a lone surrogate goes straight into the shared config. UTF-8 cannot encode it, so the save raises, and the poisoned entry stays behind for every other service's save. The file already has `refuse_unwritable_text`, which walks a value's containers and text and raises the save's own UnicodeEncodeError on the first unencodable string. It only accepts a `py::dict`, though.

I'll widen its parameter to `py::object` so it can take the bare string, and call it on `accepted` before the assignment. That way the config is never mutated when the check fails. I'll update the comment to say the check runs before anything enters the settings. The dict-based callers of `refuse_unwritable_text` should still work, since a dict converts to an object, but I want to confirm they compile unchanged. Checking the default constant too costs little. A test should call `accept_terms` with a lone-surrogate version and expect UnicodeEncodeError. It should also assert that `consent_version_accepted` is left unchanged, and that a later save still succeeds.